Today SysDelay's second argument does nothing to the GUI's own event loop. A delay with that flag set should let the GUI dispatch its pending messages while it waits, and a delay without it should keep them out. Without that, a long delay freezes the GUI.

SysDelay already runs calls handed to the GUI thread while it waits; the existing RunsCallsHandedToTheGuiThreadMeanwhile test pins that down. It does nothing for the GUI toolkit's own message queue, so a caller that passes true gets no window repainting or input handling during the wait. I want the boolean to decide whether the platform message pump is called during the delay, in slices that still add up to the requested time. I don't want to pump unconditionally, because a caller passing false probably relies on not re-entering GUI handlers.

To test this without a real toolkit, I make the pump a hook on Application that the test can swap. The test installs a counter that sleeps for the timeout it is given. It checks that SysDelay(30, false) never calls it and SysDelay(30, true) calls it at least once. Then it resets the hook to nullptr so later tests see the default. The SysDelay implementation and the Application hook still need writing.